The export preview gets each line's quantity for sorting and totals by stripping the decimal symbol from the formatted text and parsing what is left. That breaks easily. Each line should also carry its summed quantity as a number, and the preview should sort and total by the value actually written. A quantity too large for 64 bits of hundredths should still count as 0.

Today the walk passes each line to its consumer with the quantity as text only: the code, the quantity "0.00", and the amount in its shortest form are text views, beside the order items and the amount total. The preview then turns the quantity back into a number through hundredthsOf. That function removes the decimal symbol, calls toLongLong, and returns 0 when the parse fails. The preview's columns are also spelled out separately in the table model's switches, in PreviewTabSeparated, in PreviewReportHtml and in PreviewHeadings. I plan to rename the text views to quantityText and amountText, and to put group.quantity on the line as a double named quantity. The numeric field then reads naturally, and any caller still treating quantity as text should fail to compile instead of silently using the number. I will gather the column definitions into one place so that headings, display text, sort keys and alignment stay in step.

The hundredths derived from the number must equal what FormatQuantity writes. That covers a "," decimal symbol, negative values, and values past 64 bits, which must give 0 as before. The formatQuantity test should check against a parse of its own expected text. The walk test should pin the quantities 2.5 and -1.0 and show the text parts unchanged.